The EXIF label reader walks an IFD's entries through a pointer obtained from one source view. It keeps reading those entries after making further reads on the source. A source that replaces or frees its buffer on each read leaves the reader walking invalid bytes. The reader must work correctly under the contract that a view stays valid only until the next call on the source.

In exifLabel, the IFD entry count is read and capped at 128. A single view of 12 bytes per entry is then taken and stored as entries, and the loop switches on each entry's tag. Handling a tag probably needs more reads on the source, such as following offsets to the label text. Any such read can invalidate the buffer that entries points into. A memory-backed source hides this. A source that hands out a fresh copy on each read and frees the old one exposes it.

The fix is to copy the 12*n bytes into a local std::vector right after the view succeeds, and point entries at the copy. The alternative is to re-view each entry inside the loop. That costs one read per entry and still means any later use of en has to be reasoned about, so one copy of at most 128*12 bytes is simpler. The font and ICO finders need the same copy. A fuzz harness with a replacing source, run under ASan, should pin this down.